When a document opens behind a first look, page 1 should get the machine to itself until it is drawn. Today the full structural check of the document starts at once on a background thread, so on a large file it competes with page 1 for the processor. Also, when the window closes the pipe or lets the document go, the engine process waits for that background opening to finish before it exits, which can take a long time. It should exit at once and leave no shared memory behind. It should also notice sooner that the window's process is gone.

`EngineServer::Settling` starts `open_checked` on an async thread with a `before_engine` callback. That callback is `wait_for_engine_turn`. So QPDF's `check_document` and the copying of checked bytes run right away, and only the engine's first call waits. The wait ends when `let_engine_go` is called or after `FIRST_PAGE_TURN` (two seconds). `answer` calls `let_engine_go` after rendering page 0 from `first_page_`. That hook gives the render the engine to itself, but QPDF's pass over a big or repaired file still takes processor time while page 1 is being drawn. That is the part I want out of the way.

The simplest fix is to wait before anything runs. The thread calls `wait_for_turn` first and then calls `open_checked` with no callback. The callback becomes pointless, so I remove the `before_engine` parameter, its two call sites in `open_checked`, the `<functional>` include and the sentence in the header about it. I rename the members to `let_go`, `may_go_` and `wait_for_turn`, because they no longer gate only the engine. The other trigger, `finish_settling` on any request that isn't the window's own work, still goes through `take`, which lets the thread go. The timeout still makes the opening proceed if nothing is asked. One side effect is that the NeedsPassword verdict, which returned before any engine call, now also waits for its turn. That is probably harmless, since the delay is bounded the same way.

The second problem is shutdown. `run_engine` returns 0 when the loop breaks, and unwinding destroys the server. `~Settling` then calls `let_go` and waits on `result_`, so a process whose window has already gone stays alive until a possibly slow open finishes. Making the wait cancellable would mean threading cancellation through QPDF and the engine, which is not practical. Instead, after the loop I call `std::_Exit(0)`. That skips every destructor, including the one that waits. The old comment says the server releases shared memory as it goes, and that cleanup happens in destructors that no longer run. So before exiting I call `remove_left_over_shared_memory(current_process_id())`. I still need to confirm that helper covers every segment this process names, and that nothing else, such as a flush, depends on normal teardown. The header comment for `run_engine` changes to say it returns only for a start that failed.

I also cut `PARENT_CHECK_INTERVAL` from 500 ms to 100 ms. The watchdog thread then ends a hung engine sooner after the window's process disappears, and polling at that rate is cheap.

Tests should check that with a slow-to-check document, page 0 renders before the QPDF check starts. They should check that a request other than the window's own work, or the timeout, still completes the opening. They should check that closing the pipe mid-open ends the process promptly with exit code 0 and leaves no shared memory segments behind. A failed start should still return its exit code.